When the link's transmit buffer is nearly full and the line is held up, sending a frame should be all-or-nothing. A frame that does not fit must be refused whole, with the last error reading "Tx ringbuffer is full". It must leave no partial bytes behind and must not use up a sequence number. Otherwise the peer receives a torn frame or a gap in numbering, and the stream cannot be resynchronised. Sending should work again as soon as there is room.

The session's Snd builds a packet with a running sequence number and hands it to the comport's transmit ring buffer. I suspect the write path copies bytes until the buffer runs out, or advances the sequence counter before it knows the write succeeded. Either fault would let a refused frame leave a fragment on the line or a skipped number. The robust fix is to build the complete frame first and check the ring buffer's free space against the whole length. If it does not fit, nothing is written, GuLstErrMsg is set to "Tx ringbuffer is full", and Snd returns false. The sequence counter advances only after a successful enqueue. Truncating the frame or splitting it across calls would keep the buffer busier, but the receiver cannot use part of a frame, so refusing it whole is the only sound choice. I still need to check where the counter is incremented and whether other send paths share that code.

The test should hold the line with tcflow TCOOFF on a pty slave. It clears FbBlkCbk, which probably stops Snd from waiting for room. It then sends 255-byte upload frames until one is refused, expecting that to happen before 100 frames and expecting the exact error text. Next, a small link-check frame must still be accepted and must carry the refused frame's sequence number k. After TCOON, the bytes read must equal exactly the whole frames built with BldPck, concatenated, with nothing extra and nothing missing.